Rendering several frames to standard output, a FIFO or a device does not work well today. The tool either numbers the output names or writes the target only once, so a pipe reader does not get the frames one after another. The tool should write each frame whole to such an output, in order, the way image tools write to a pipe.

Separately, interrupting a render with Ctrl‑C, SIGTERM or SIGHUP leaves the private scratch folders of unfinished outputs behind. They should be cleaned up, and the process should still end by that signal.

Today RenderOutput treats anything that is not a regular file or a symbolic link as written in place. Prepare opens it at once, and Commit sends the file once it is whole and then closes it. That fits a single frame, but the render loop has no way to push a finished frame and then write the next one at the same WritePath. The caller also cannot ask in advance whether a path is a stream. It needs to know that before it picks numbered names, because numbered files beside a pipe, or in /dev beside a device, are files nobody asked for.

So I am adding a static IsStream (standard output, or an existing path that is neither a regular file nor a folder) and a Deliver method. Deliver sends the file written so far to the stream whole and removes it, so the next frame can be written again at WritePath. A delivered_ flag keeps track of whether the last written file has already been sent. Commit then sends only what Deliver has not sent and closes the stream, so a final Deliver followed by Commit does not send the last frame twice. The render loop calls Deliver after each frame when the output is a stream and there is more than one frame.

For signals, running a normal destructor inside a handler is not possible. Instead, each output not yet put in place registers a RenderScratch record while folder_ exists. RemoveScratchOnSignals installs handlers for SIGINT, SIGTERM and SIGHUP that remove those folders and then re-raise with the default action, so the exit status stays the same. A signal the process ignores stays ignored, so a render started under nohup is not changed. Tests should cover: several frames to a FIFO arrive whole and in order; no numbered files appear beside a stream; and after killing a render with SIGTERM, no scratch folder is left and the process ends by that signal.